Plugins that quietly stop working are never noticed. A plugin whose page or parsing has broken just keeps failing, cycle after cycle, and nothing in the program marks it or tells the user. I want the program to notice when an active plugin has been failing for a while and show it as broken. The rule should be user-adjustable: whether this is watched at all, how many bad checks in a row count, and how long since the plugin last worked. The plugin's track record should also survive restarts, kept beside the existing settings.

The configuration module today loads a fixed set of values in LoadConfiguration. It has an all-or-nothing rule: if any value reads as missing, bConfigValueMissing ends up set, SetDefaultConfiguration puts every default in place, and SaveConfiguration writes the whole set. The request limits were added later as their own group. ReadRequestLimits reports through bStored whether they were present, so an older file that lacks only those two values gets them written in. It does not reset everything else. That precedent is what I need to follow for the health settings.

Health needs three settings: whether it is watched at all, the bad-check count, and the minutes since the last good check. The constants and the Settings fields live in the header. Here, SetDefaultConfiguration gets HealthEnabled true, kDefaultHealthBadChecks and kDefaultHealthMinutes. SaveConfiguration writes them through a small WriteHealthSettings helper. That helper uses WriteConfigBool for the flag, so it can be reused when only this group is missing.

ReadHealthSettings copies the request-limit trick. It saves bConfigValueMissing with std::exchange, clears it, reads the three values, and then puts the old flag back. bStored is whether none of the three reads set the flag. This matters. If the health reads touched the shared flag directly, every existing user file would lack these keys and would trip the full reset, wiping their window placement and everything else. Keeping the group separate means a pre-existing file only gets the three new keys added, in the else branch next to the request limits. I restructure that else branch so both groups are checked on their own. A file can be missing either group, both, or neither. When the group is not stored, the function returns the struct's defaults.

On the stored path, the enabled flag is true only when the value reads exactly 1. Bad checks are clamped to kMinHealthBadChecks through kMaxHealthBadChecks. Minutes are clamped to 0 through kMaxHealthMinutes, so zero minutes is allowed and means the count alone decides. Clamping rather than rejecting matches the header comment that out-of-range numbers are brought into range. A hand-edited file with a huge or negative number then still loads something sensible instead of resetting.

The health record itself needs a home. GetHealthFile puts PluginHealth.json in the same directory as StorePath(), using QFileInfo(...).path(), so it sits beside the settings as intended. The rest of the work is elsewhere. PluginLibrary loads the file in LoadAllPlugins, forgets entries for plugins that are deactivated or gone, and saves in its destructor. UpdateScheduler records each cycle's outcome and calls SaveIfDue. Those parts are written separately, but they all depend on the settings and the path existing here.

Tests should pin down several cases. First, a file with every old key but no health keys: it must keep its other values, not trigger SetDefaultConfiguration, and afterwards contain the three health keys with their defaults. Second, a file missing one of the three health keys: treated as not stored, so all three get the defaults, and the global missing flag is left as it was. Third, the bounds: bad checks of 0 reads as 1 and 1000 reads as 100, minutes of -5 reads as 0 and a huge value reads as 43200, and an enabled value of 2 reads as disabled. Last, SaveConfiguration round-trips all three.